The 128 × 128 preview picture stored in a saved layout or template does not reliably show the page. When no window has the layout open, for example when it is saved without being shown, the preview is only a blank sheet in the paper colour. When a window does have it open, the result depends on that window: its drawing path and its screen resolution. The preview should always show page 1 as it really is, with pictures, free text, lines, cut lines, header and footer in their places. The same layout should produce the same preview whether or not a window shows it.

Today `ComposePreviewPicture` asks `FindLayoutView` whether a view shows the layout. It uses that view's `GetPixelsPerInch` to scale the geometry, falling back to 96 × 96. `DrawPreviewPage` then draws page 1 in one of two ways. If that view also implements `LayoutViewCommands`, it calls `DrawPageOffscreen` on it. Otherwise it falls back to `DrawPlainPreviewPage`, which creates a `DibBuffer` of the page size and fills every pixel with the paper colour. That colour is converted with `GreyFromRGB` unless `GetColor()` is 2. So without a window the preview is an empty coloured rectangle. With a window, the scale and the drawing both come from whatever view happens to be attached.

I think the preview belongs to the layout, not to a window. The cleanest fix is for `DrawPreviewPage` to build its own `CGPView`, attach it to the layout with no window (`Attach(nullptr, &layout)`), and ask it for `DrawPageOffscreen(mode, geometry)`. That is the same page drawing the program uses on screen, so pictures, text, lines, cut lines, header and footer all appear. I could make the plain fallback draw more, but that would duplicate the page drawing and drift from it. Searching harder for a window view keeps the dependence I want gone. The scale also has to stop following a window. I'll use a fixed 96 / 360 pixels per unit, the resolution a view has without a window, in both directions.

`DrawPlainPreviewPage` then has no callers, so I remove it and its declaration. With it go the `cstring`, `GreyConversion`, `Shell` and `LayoutViewCommands` includes, and I add `view/CGPView.h`. The header comment on `DrawPreviewPage` should say it draws with a view of its own, whether or not a window shows the layout. The mode choice is unchanged: 4 for a template saved without images, else 3. A null page still means failure. I should check that `CGPView::Attach` and `DrawPageOffscreen` actually work with a null window. They probably need no frame for offscreen drawing, but that needs a look. I should also check that a temporary view attached to the layout detaches cleanly on destruction and disturbs no window that shows the same layout.

The existing unit test relies on a fake `DrawingView` implementing `LayoutViewCommands` and checks the modes it records. That test no longer describes the behaviour. Instead I'll build a layout with zero margins and two picture items of different colours at known positions. I'll compose the preview in three cases: with no view, with a window's view installed through the shell, and as a template without images. The first two should give the same picture, with each colour where the page geometry puts it and grey 170 around the page. In the template case, no picture should appear.

A test on the running program, saving real layouts and templates and reading back the stored preview, would confirm that the window path gives the same result end to end.